The batch-scoring benchmark section cannot run by itself. It only works on a runtime that the caller has already opened with enough sequences, a large enough n_batch and n_ctx. The caller must know those limits. If they are wrong, the section prints a message to stdout and returns -1. I want the section to take just the model path, set up and release its own runtime, and print a heading for its results. Failures should go to stderr and the return value should be 1, like a normal exit status. That lets a driver call it the same way as the other benchmark sections.

Right now `bench_batch` takes a `vl_llama_runtime *` from its caller. It first checks `vl_llama_max_parallel_tasks` and `vl_llama_max_multi_root_tasks` against `tasks`. Then it prefills a 512-token prefix and times eight suffix scorings in one batch against eight single `vl_llama_score_suffix` calls. It also times eight independent roots of `root_tokens` against single `vl_llama_score_next` calls. Its comment leaves all the requirements on the caller: at least 9 sequences, n_batch of at least 512, n_ctx of at least 576. Errors go to stdout with a "batch:" prefix, and the function returns -1.

The problem is the coupling. Every caller has to know the sizing rules of this one section and open a runtime that meets them. If another section wants different settings, the caller has to juggle more than one runtime. The capacity check only exists because the section does not control the configuration. The mix of stdout errors and -1 also does not match a process-style status.

I will give the section ownership of its runtime. The public `bench_batch` will take a `const char *model_path`. It will print a "== batch scoring" heading and fill a `vl_llama_config` with n_ctx 1024, n_batch 512, n_seq_max `tasks + 1`, and a new `threads` constant of 2 for both thread fields. It then calls `vl_llama_open`, runs the comparisons, and calls `vl_llama_close` whatever the outcome. n_ctx 1024 covers the 576 from the old comment, and n_batch 512 exactly fits the 512-token prefix.

The measuring body moves into `run_batch_section` in the anonymous namespace. It takes the runtime plus an error buffer and its capacity, so every `sizeof err` becomes `err_cap`. I prefer this split to inlining everything in `bench_batch`: each early return from a failed prefill or scoring would otherwise need its own close call. With the split, there is a single close after the helper returns its status. I also drop the `vl_llama_max_parallel_tasks` check, because n_seq_max is now set right here. This does assume that the shim honours n_seq_max as given. If it can clamp it, the check would still matter, and that is worth a look. Failures go to stderr with a "bench_batch:" prefix and return 1. The header comment also changes from "needs 9 sequences" to "gets 9 sequences".

The signature changes, so every caller of `bench_batch` has to change too. Callers should pass the model path instead of a runtime. They should stop opening a runtime for this section, and they must treat 1 rather than -1 as failure. I add a forward declaration of `bench_batch(const char *)` at the top of the file, probably to match whatever header or driver declares it. That driver declaration also needs updating. If the runtime cannot be opened, the section prints the path and the shim's error and returns 1 without ever touching a null runtime.

A test should check a few things. A bad model path should give 1 and a stderr message, not a crash. A valid model should give 0 and print the heading plus both ratio lines. The runtime should be closed on both the success path and the failure paths. The logit differences printed should stay small, because the batch and single paths run against the same configuration.